The MPEG info tests are hard to read and to extend. Each case is a long run of single-field checks, and header decoding is split across three tests. The MPEG 2 and 2.5 tables, the sync search, and the unusable headers each live in a different place, and many cases check only one or two fields. A failure reports one field at a time, without the rest of the record. I want each header and Xing/VBRI case to state every relevant field at once. The same coverage should remain or grow, and adding a new header case should take a single line.

Right now the header tests build a frame with Frame, run it through Read, and then check fields one by one. HeaderFieldsAndSyncSearch covers the junk-before-sync case, layer 1 mono, and a free-format frame that is read with false. Mpeg2And25Tables checks three more frames. UnusableHeadersFillWhatTheyCan checks bitrate index 15, the reserved frequency, the reserved version (joined with a v1.0 tag), and the reserved layer. Many of these look at a single field. The free-format frame only asserts "Stereo", and the reserved layer only asserts an empty VersionText. So if a decoder bug moved the bitrate of a free-format frame, or left a frequency behind after a reserved layer, no test would notice.

I want one table of header rows. Each row holds the file bytes, whether Read should succeed, and the expected version text, bitrate, frequency and mode. Each row is compared as a single tuple, so a failure prints the whole decoded set next to the expected one. The second argument of Read is probably the expected return value, and the table can pass it through per row. For the failing rows I have to write down what the reader actually leaves. For free format and index 15 I expect "version 1 layer 3", bitrate 0, 44100 and "Stereo". For the reserved frequency I expect bitrate 0 and frequency 0. For the reserved version and layer everything stays empty or zero. Those values come from the current assertions plus what these rows will newly pin down, so I need to confirm them against ReadMpegInfo when the test runs. A SCOPED_TRACE of the first four bytes tells rows apart. The flag bits (CRC, copyright, emphasis, no original bit) don't fit the row shape, so I check them on their own with a plain Frame(0xFC, 0x44, 0x8B).

The Xing/Info/VBRI test gets the same treatment. Each row gives the second and fourth header bytes, the offset after the side information, the magic, the flags, the byte count, and the expected VBR flag, Info flag, bitrate and length. The third header byte follows from the second: 0x80 for the MPEG 2 row, otherwise 0x90. That keeps each row short. The "frames without bytes" case never checked a length, so length 0 in a row means "don't check". This also tightens things: the Info row now asserts length 261, and the mono row now asserts VBR and bitrate 153 as well. The VBRI case needs its own frame built by hand, so it stays below the loop but still compares as one tuple.

For the MPEG info with tags, I fold the flat checks into three tuples: stream figures, flags, and tag/file size. For FileSize I use int64_t, because a bare int literal would make the tuple types differ. The same applies to the std::string wrappers around the string literals.

Once the reserved-version and reserved-layer rows move into the header table, the v1.0 tag check in UnusableHeadersFillWhatTheyCan no longer needs a broken frame. I pair the tag with SilentFrames(1) and a normal Read, so the test isolates the ID3v1Minor reading of 0. The file with unusable headers keeps its ReadMpegInfo call and gains two tuples. I also need to add the tuple include.

These tests should pin down every decoded field for each header variant, including what survives a failed read, and every Xing and VBRI figure. The existing expected numbers stay as they are; only the grouping and the breadth of each case change.